When the unlock screen appears, or an unlock attempt fails, the user has to click into the PIN field before typing. Keyboard focus should land in the PIN field automatically in both cases, so the PIN can be typed at once.

The UI layer can already ask the host to scroll, scroll an element into view or select a range inside an input, all through the `Effect` variant. There is no way to move keyboard focus, though. That is why the PIN field stays unfocused when `App::dispatch` first shows the unlock screen and after `updateUnlockScreen` handles a failed `UnlockedMsg`. The input already has a stable id (`pinFieldId`), so the effect only needs an element id, in the same way that `ScrollIntoView` works. I add a `Focus` struct with `elementId` and include it in the variant.

Because `effectToJson` uses overloaded visitors, it needs a new case. Without it the build should fail. I map the case to effect "focaliser" with the id. The JavaScript side probably needs a handler for "focaliser" as well, and I still need to check that. Tests should pin down three things: focus is emitted only on the transition into the unlock screen, it is emitted on an unlock error, and the serialized JSON has the correct shape.